When a chart with a rose back picture is saved to a chart file, there is currently no application-level check that the rose survives. The rose is the picture drawn from a table such as rose4.tab. Users who save a rose chart and reopen it expect the same picture back: a metafile of the same width with its four polygon bars. What is wanted is a guarantee at the application level that the saved chart file holds the rose as the chart's back-image data and that this data reads back into the same metafile.

The lower layers now write a picture's "Data" entry: the graphic's class name as a short string, then its file bytes. A chart writes this entry as "BackImage.Data", a binary value. The chart file tests check a round trip for a bitmap and for a hand-built metafile. What nobody checks is the real path the application takes: open rose4.tab so the form builds its rose, then save Form1->Chart1 through SaveChartFile. If the rose were kept somewhere other than the chart's BackImage, or if the metafile lost records in the saving, the lower tests would still pass while users lose the picture.

I'll add a test to the application test fixture. It needs chartdlg/ChartStore.h for SaveChartFile. Rather than parse the whole component tree, I look for the property name in the raw file bytes. That name is a length-prefixed "BackImage.Data" (length byte 0x0E) followed by the vaBinary marker. After it I read the int32 length and that many bytes through a TMemoryStream. This keeps the test at the level of the file layout a user's file actually has.

The test should pin down four things. The entry exists. Its data starts with "\x09TMetafile", so the rose stays a metafile and is not flattened into a bitmap. TPicture::ReadStreamedData turns the data back into a TMetafile. That metafile has the same width as Rose() and exactly four mrPolygon records. The FDir file location and the RecordsOf helper probably already exist in the fixture, but I still need to check that. I also need to check that std::ifstream and istreambuf_iterator are available through the includes.